The simulated USB board in the test support code can come back from a re-enumeration under only one alternative name. A test needs a native USB board that is reset again and again, and after each reset it must return under a new ttyACM name. This lets tests check that the flasher follows the board and reports the name the board now has.

Today `SimulatedUsbBoardOptions` holds a single `returnAlias`. When a reenumerating usbSerialJtag board restarts, `start` unlinks the current link and sets `currentAlias_` to that one name. The first return moves the board to the alias. Every later return lands on the same alias again. That is not what a kernel does when it hands out the next free ttyACM name while the old one is still held. A test that probes the board several times can't tell whether the tool really follows each rename. So I'm replacing the single name with `returnAliases`, a vector. A new index, `nextReturnAlias_`, walks it and wraps back to the first entry after the last. An empty vector keeps the same name every time.

The destructor has to change as well. It unlinks `currentAlias_` and then every return alias, instead of the old pair of port alias and return alias. The wired-board test needs a list of several ttyACM names and should check that each probe finds the board under the name it now has.